Each exercise kind in the program table says how its protocol and quit box behave and what launches it, but it cannot say how its word lists are checked. The trainer therefore has no per-kind way to validate notation. Each kind should be able to name its own word-list checker, or say it has none yet.

Today a Program entry carries protocolTitle, protocolHead, quitBox, quitBoxPenAfter and launcher, with nullptr meaning "nothing to run" for the launcher. There is no place to attach the routine that checks a kind's word list against its notation. Any validation would have to switch on the kind somewhere else, and that is easy to get out of step with the table. The simplest fit is one more field, check, of type NotationCheck from trainer/Notation.h. It defaults to nullptr, meaning no checker yet, the same convention the launcher uses. Because of the default, existing aggregate initialisers still compile unchanged, and I only realign the comments on the neighbouring fields.

I still need to check that Notation.h does not include this header back, since that would create an include cycle. Callers must treat a null check as "skip validation", not call through it. A test should show that a kind with a checker rejects a malformed word list. It should also show that a kind with the default nullptr is left alone without crashing.